The "last try" error box decides whether to show itself by reading the session's LastTry flag, which is whatever the previous retry loop left behind. A reader called outside its own loop can show or hide a failure text wrongly. The box should follow the retry pass that is actually failing.

Right now LastTryMessageDlg looks at s.exchange.LastTry. The wrappers ReadGroup and ReadPGroup set that flag on the third pass, but a file read, or a def that leaves LastTry alone, gets whatever an earlier loop stored there. So whether the error text appears depends on leftover global state, not on the pass that failed. I'll make the gate explicit: LastTryMessageDlg takes a lastTry argument. The readers ReadGroupOnce and ReadPGroupOnce also take one and pass it on to every LastTryMessageDlg call, including the read-fail text and the parse texts. The wrappers compute the value per pass. For paths that don't retry, they forward s.exchange.LastTry as it stands today. I'll keep writing the flag too, since other code probably still reads it.

Every caller changes signature. That includes the main-window test, which no longer needs to set the flag first. The messageGate test should pin the decoupling by setting the flag opposite to the argument both ways: no box when the argument is false and the flag is true, and an error box when the argument is true and the flag is false.